A document's window misbehaves when the user changes its screen. With two documents side by side, moving one to another screen makes its window grow across and down over its neighbour. A maximised window switched to another screen can end up smaller than the area while still marked maximised, leaving a grey strip. A document opened while another is maximised has the same trouble. Four windows tiled side by side are also untested: each screen should fit its quarter strip with 次へ in sight. The window should keep its place, size and state whatever screen it shows.

Today `ShowForm` handles a new window and a change of screen differently. For a new window it works out a cascade place from `WantedSize()`, shows the window, and only then calls `setGeometry`. For a change of screen, the next screen takes the old window's place and then grows it across, and down as far as the area reaches, to fit whatever the screen wants. That growth is the cause of what users see. A tiled window spreads over its neighbour when its screen changes. For a maximised window, a geometry set while it is marked maximised shrinks it without clearing the state. The same ordering problem hits a document opened beside a maximised one: the area maximises it on `show()`, and the cascade place given afterwards shrinks it.

The fix I want is to leave the window exactly as it is. The screen has to fit the window it is handed, and whatever height it lacks scrolls above its step buttons, so nothing needs to grow. I considered capping the growth at the neighbour's edge, but that still moves tiled windows and does nothing for the maximised state. For new windows, setting the cascade place before `show()` lets a maximised area override it cleanly. Restoring a window also needs its place from before it was maximised. So the window should remember its normal geometry on move and resize, but only while it is neither maximised nor minimised, and that remembered geometry is what `showNormal()` should return to.

On the test side, I pin these down in this file. `SwitchingScreensKeepsTheWindowAsItIs` tiles two documents with `mnuWindow_Click(3)` and notes both geometries. It then walks the right document through screens 1, 2, 3, 4, 5, 0, 1 and expects both geometries to stay the same and the screen to fit. It runs on both laptop sizes and on 1920x1080, where the window is larger than any screen, because that is where the old growth logic and a "fits" check might disagree. Next it closes everything, makes the main window active as a user's would be, and opens one document. It maximises that document on the results screen and walks it through screens 1, 0, 2, 3, 5, 1, 4. At each step it expects the window still maximised, its geometry equal to the viewport rect, and the screen widget's size equal to the scroll viewport's, so there is no grey strip. After that it opens a second document, which must come maximised and fill the area. Finally `showNormal()` on the first must bring back the geometry it had before it was maximised.

`FourSideBySideEveryScreenFitsItsWindow` opens four samples and tiles them on every screen from 0 to 5. It asserts each window is narrower than a third of the document area, so that it really is a quarter strip, and checks the fit. Where the step buttons do not fit beside the help line, the help line should go above them.

The fit check becomes a shared function, `ScreenFitProblems`, returning an empty string when all holds. A string shows every failure at once in the gtest output rather than stopping at the first. It checks that the screen is no wider than the viewport and that there is no horizontal scroll range. It also checks that `imtHelp`, `cmdPrevious` and `cmdNext` are visible and lie inside the viewport clipped to the window.

The repeated tiling loop in the existing side-by-side test moves into a fixture helper, `SideBySideOnScreen`, alongside `DocumentWindows`. A single `processEvents()` call is not enough once layouts and maximise go through queued events and short timers. So a `Settle()` helper pumps events for about 200 ms, and every geometry comparison waits for it first.